Each tool window's object name and title are written twice: once as literals passed into the shared ToolForm base by every subclass constructor, and again in the window registry entry. The two copies can drift apart. The registry should be the single source of a tool window's name and caption.

Right now the ToolForm constructor takes a className and a title. It calls setObjectName and setWindowTitle itself, and each subclass (TBibunForm, TSigmaForm, TEnzanForm and the others) hard-codes its own class string and Japanese caption. The registry that CreateChildWindow looks up with FindWindow already carries Class and Caption for each entry. So the same facts live in two places, and nothing keeps them in step. I want to drop both parameters from ToolForm and have CreateChildWindow set the object name and title from the entry right after entry->Create(main). The other choice is to keep the constructor arguments and remove the registry fields. I'm not taking it, because the registry is what the lookup already keys on.

Every subclass constructor and the header declaration need updating, and the header comment should say where the name and title now come from. One gap to check is anything that builds a ToolForm outside CreateChildWindow. That form would get no name or title, so it still needs a look. The TAnswerBoard branch is not affected. Caption is converted with fromUtf8, so the non-ASCII titles must come out intact. A test should create each registered window and check that its objectName equals entry->Class and its windowTitle equals the caption.